The input wait on Windows checks every half second whether standard output's pipe reader has gone, so it can stop instead of waiting forever. The console stream code also has to recognise a closed pipe, to report a failed write as EPIPE. The test for "the reader has gone" should live in one place, so both sides agree on what counts as gone.

Right now readInput waits on the condition variable in 500 ms slices. Each time the wait runs out, it calls a local outputGone helper. That helper gets the standard output handle, and a null handle, an invalid handle or a non-pipe counts as not gone. It then does a zero-byte WriteFile and counts ERROR_NO_DATA or ERROR_BROKEN_PIPE as gone. The console streams file now needs the same idea of a broken pipe: it maps a failed fwrite or fflush to EPIPE through isBrokenPipe. A second private copy of those error codes could drift from this one. So I'm moving the check into a shared os/windows/pipe.h and having readInput ask pipeReader(GetStdHandle(STD_OUTPUT_HANDLE)) whether the result is PipeReader::Gone.

The shared helper must keep the current edge cases. A missing or invalid handle, a console or a file must never count as gone, and a successful empty write means the reader is still there. I should confirm the helper keeps those cases and the two error codes, since I'm not rewriting them here. A test should close the reader of a piped stdout while readInput waits and expect OutputGone. It should also check that an open pipe or a console keeps waiting.